When a tournament round ends and the human player goes through to the next round, the game seats him at his new table without a word about how he qualified. He cannot tell how many points he carries over or how that figure was reached. He should be told which round he has reached and the points he carries, shown as the subtraction of the goal from his score. The table should also wait long enough for him to read it.

Today the next-round path sets up the new table and updates the Label47 caption, for example "2* Turno - 6 Giocatori - 1 Tavoli". It then hides Frame6 and re-enables the window and Timer1–3. Nothing tells the human what his carried points are. I want a message in Label64 such as "Sei passato al turno 2 con 2 punti (27 − 25)", and I want the table to hold so the text isn't swept away by the next tick. I'll build the sentence in a free function, carriedPointsLine(round, points, goal), that takes the round number, the score and the goal. That makes it testable without the fixture, and the round-advancement code calls it. The existing test then checks that Label64 is visible with the exact caption and that surface.tableHolds() is above zero.

The tricky part is the signs. The line uses a true minus sign "−" for the subtraction and for negative numbers, never an ASCII hyphen, so std::to_string alone is wrong for negatives. The pure test should cover three cases. One has a positive result, 32 − 25 gives 7. One has a negative result, 15 − 25 gives −10. One has a negative starting score, −3 − 50 gives −53, which checks that the score inside the parentheses is also written with the true minus sign. The cases go in a tuple table, so the test needs <tuple>.